A configuration file that has a document type declaration before its root element is still compiled into the current images with its rows. A declaration, comment or processing instruction before the root hides those rows, but a document type does not. A document type is a top-level node too and should hide them the same way. That keeps the compiler consistent with how it treats every other node before the root.

Today readXmlContent streams plain documents. When it meets a DTD or an entity reference, it gives up and rebuilds the content through xmlContentOf on the fully parsed document. QDomDocument keeps the document type apart from its child nodes, so the resulting top list never contains it. A file starting with <!DOCTYPE COBID> therefore has the root as its first top-level node, and its rows get read. I plan to record where the DTD stands, which is the size of c.top at that point, when the streaming reader meets it. After the fallback parse I insert an empty, non-element XmlItem at that index, checking that the index is not past the end. This is cheaper than teaching xmlContentOf about doc.doctype(), and the position is only known from the stream anyway.

The header comments need updating. Tests should cover each kind of front node: a declaration, a comment, a PI, a bare DOCTYPE, a DOCTYPE with an internal subset, and a mix of these. In every case bank2 must show no rows while the legacy bank still does. A plain file with the root first must still give its row.